The draw screen, the settings window and the winner recording pass GBK-encoded text to and from widgets and files as if it were ordinary strings. Nothing marks where text is GBK, so Chinese slogans, prize names and the winners board can be shown or saved in the wrong encoding. Every such point should state the encoding, and the text must still show and save unchanged.

In LoadDrawSettings I fill the slogan label, the winners board, the prize radios and the prize checkboxes with setText. The values come from the settings state and from the raw bytes of the winners file, which are GBK. Right now the widget probably decides how to decode them on its own, so nothing shows or checks that the bytes are GBK. I want each of these points to say so: setGbkText on the widgets, and the result of readAll wrapped in platform::Gbk before records().load gets it. Elsewhere the same holds for gbkText when reading, and board().view() when writing with writeAtomic. That keeps the encoding choice in one type and not at each caller, and the compiler then flags any spot that mixes the two.

The comment on the load matters. The file is written back whole, so the Gbk wrapper must keep every byte, a zero byte included, and must not stop at the first NUL. I also need to check that concatenating " " with item.奖品 and calling radioText still produce a Gbk value. A test should load a winners file that holds non-ASCII text and an embedded zero byte. After a draw writes the board back, the file should contain every original byte, and the label and board should show the right characters.